Packing many entries into a zip is a single blocking call right now. A caller cannot show which entry is being written or how each one turned out. It also cannot stop a long pack partway through. When the archive is created inside a folder that is being packed, the half-written archive file can end up packed into itself. I want three things: progress reported per entry, a way to stop that keeps the entries already finished, and a way to leave the writer's own file out of the pack.

Today ZipAddEntries takes a handle, the requests and a thread count, and returns one result per request. It hands everything to addEntriesInParallel, and that prepares and writes entries in archive order through packInOrder. The caller learns nothing until the call returns and cannot interrupt it. My plan is a small observer struct passed by const reference with an empty default, so existing callers keep compiling. It holds a `starting` callback, a `finished` callback and a std::stop_token. Both callbacks fire from the write step, which runs in archive order on the calling thread. That matches what the header promises, and a UI can map indices straight to rows.

For stopping, an entry that is never begun still gets a `finished` call with ZipCancelled, so every index is accounted for. The prepare step refuses to compress once a stop is requested, and the encoder gets the token as well. TZip gets the token too, so a stop is seen between blocks of the entry being written. That entry is cut back off the archive and every completed entry stays. The truncation inside TZip and the encoder's setStop are separate work, and I still need to check them.

For self-inclusion I'll expose the temporary target file's device and inode via ZipWriterFile. It returns false for a non-writer handle. The walker compares FileIdentity values, so matching works under any name. Tests should cover a stop mid-entry that leaves an archive readable with only the earlier entries, cancelled results for the rest, in-order callbacks, and the writer's file being skipped.